When a log header claims an absurd number of values, GetLogValues still sends the transfer command, provided the byte count fits in 32 bits. It then gathers up to roughly 4 GiB in memory. A header claiming more values than any logger can hold should be refused before anything is sent. The error should state the claimed count, the limit, and the command that was not sent.

Today both GetLogValues implementations (Vorla and Tesmo) compute expected = pValueCount × cRecordSize as a 64-bit value. They reject the header only when that product would overflow uint32. That check stops the count from wrapping around. It still lets through counts that ask the communication layer to collect gigabytes, and the answer is gathered in memory. A damaged or hostile header can therefore make us allocate and wait far beyond anything a real instrument holds.

I'll keep the limit in the value class beside cRecordSize: cMaxLogValueCount, 4 Mi values. That is 20 MiB of records at most, more than any instrument's logger memory. I'll also add a shared TooManyValuesMessage so both devices report the same text. The message includes the trimmed command, so the command has to be built before the check. Building it earlier also validates the log number first.

In Tesmo I should clear FBytesSent and FBytesReceived before throwing, so no leftover exchange seems to belong to the failed call. The check must sit before the zero-count early return.

Tests should pin down that a count one above the limit throws with this message and sends nothing, and that a count exactly at the limit is allowed.